The main window's status bar leaves a gap after its last panel, because that panel stays at a fixed 50 pixels while the bar is wider. The last panel should be at least 50 wide and stretch to fill the rest of the bar, so the bar looks complete like the classic layout. The layout test should expect this.

The layout test now checks all five entries of StatusPanels against exact widths of 150, 300, 150, 100 and 50. That matches panels of fixed size, so whatever is left of the status bar after the fifth panel is empty. The intent is for the last panel to take up the remaining space, the way a final status panel usually fills the bar. Once it stretches, an exact 50 for the fifth panel would fail. I'll keep the exact checks for the first four panels and require only that the fifth is at least 50 wide.

The main window code probably also needs to give the last panel a stretch factor with 50 as its minimum. That needs a look. Checking for at least 50, rather than an exact figure, keeps the test independent of the window width and the style. The P1 bottom and the 25-pixel StatusBar1 height checks stay as they are. The station list screenshot test is also being tightened to "at least as wide as the whole box", a minimum-size assertion like this one.